The main window's menu bar offers only five commands: 終了, 前画面に戻る(ESC), バージョン情報, ヘルプ and ホームページへ. There is no way to send a game's results from the menu. A sixth command, 結果送信 (send results), is wanted after the existing five, so players can submit results without leaving the window.

Today the menu bar holds five plain command actions in a fixed order. Triggering each one reaches the handler as "menu N", with N being its position, 0 through 4. The window test checks the count, each caption, that no entry opens a submenu, and the input string each entry produces. To add result sending, I plan to append 結果送信 as a sixth top-level command at index 5. Putting it at the end leaves the indices of the existing five unchanged, so whatever dispatches on "menu 0" to "menu 4" keeps working. The dispatch side still needs a look to confirm that "menu 5" reaches the send-results path.

The existing test should be renamed to say six commands. It should expect six actions, list 結果送信 last among the captions, and record "menu 5" after the other five inputs. The width test that follows iterates over the menu captions, so the new caption probably has to fit within the window width as well. I still need to check that.